Forking around OpenMP needs clear rules. A child forked while another library's OpenMP pool is alive can hang in its first parallel region. A child forked from inside a parallel region needs defined behaviour. A pool of forked workers, one per core, each spawning full thread teams, oversubscribes the cores. The documented contract of threads_usable should match what forked workers should do.

The declaration of threads_usable says it is false in a child forked after this process started OpenMP threads. It explains that GNU libgomp keeps its pool across fork without the threads, so the child's next parallel region waits forever. That wording assumes the only danger is the process's pool. The fork handling probably now ends the forking thread's OpenMP workers before every fork, whoever started them. It also treats a fork from inside a parallel region as unusable. The comment has to describe that, and it now keys on this module's loops rather than the whole process.

I also want to record the deliberate choice. After a process has run this module's parallel loops, a forked worker keeps running its loops on its own thread. Re-enabling threads per child would let a pool of per-core workers multiply thread counts. Tests should fork after parallel work, from inside a region, and after a foreign pool, and check that the child finishes its loops.